The UI widget test suite has grown padded and slow to read. Several tests restate coverage that neighbouring tests or snapshot tests already give: exhaustive id-by-id tables, separate layout-only cases, single-assertion cases that only need a fixture, and pixel-probing paint checks that break whenever styling moves by a pixel. The suite should be trimmed to a smaller set of focused assertions without losing real behavioural coverage. Each remaining check should pin something a regression would actually break, so the tests stay cheap to maintain and quick to understand.

Right now `IdsMapToCodesAndColours` loops over all twelve source ids and checks that each maps to its index plus one. It also checks `LFO1` and the empty string, and spot-checks four colours. A separate `PaintsItsColourDotAndGrip` test renders a 156×44 chip and samples pixels at hard-coded offsets, both at rest and after `mouseEnter`, with colour tolerances of 8 and 40. The id table repeats the ordering in `sourceIndexForId` one for one, so it adds little beyond its two ends. The pixel test is tied to exact geometry and breaks on any layout change, and a snapshot-style test probably covers the chip's look better.

I plan to keep a few representative mapping checks. `dcw2Env` maps to 7 and `beatPhase`, the last entry, maps to 12. `LFO1` returns 0, and I will add a comment saying ids are case-sensitive. `nonsense` still falls back to `accentPrimary`, and `ampEnv` still shares `sourceVelocity`. That covers the middle, the end, the case rule and the fallback. The empty-string check and the extra colour checks go, and so does the paint test. I am choosing this over rewriting the paint test with looser tolerances, because any pixel offsets would still couple the test to layout details.

The same pruning runs through the sibling suites. In the LFO card tests, the chip and preview bounds and the chip routing check move into `Snapshot`, which already builds a sized card. Slot 1 is already aimed at the rate (17) there, so the chip's "LFO 1 depth" assignment (menu item 113) lands in slot 2 and not slot 1. The expectations have to read slot 2, expecting source 5 and destination 18. The standalone registry-destination test is dropped. The reveal-hook test joins `MenuAndDropRouteSources`, using its existing `drive` knob, and expects destination 2 in place of 26.

What still needs to be pinned: the case-sensitivity and unknown-id fallbacks, both ends of the index range, the slot-2 routing after the chip is used, and the rule that reveal does nothing until `revealInMatrixHook` is installed.